When the disk won't take a write, saving an atlas's view to its camera.kvc gives the caller nothing to check, so the settings pages can't tell the driver that the view wasn't kept. The save should report whether it worked and the system's reason when it didn't. The previous camera.kvc must stay intact. A run of repeated failures should put one line in the log, not one per attempt.

Right now KVAtlas::saveCamera is called and nothing comes back. The tests just call it and look at the file afterwards, so the Map view page and the engine can't tell the driver that the view wasn't stored. Config already does what I want: save returns false, saveError() gives the errno-like code (223, "File too large", under the test's size limit), and the log says "Can't write config file '…' (err 223): File too large" once per run of failures. I'll follow that for the camera instead of logging only or inventing a different channel. saveCamera will return bool, cameraWriteError() will hold the last code and be reset to 0 on success, and the log line will be "Can't write camera file '<path>' (err N): <reason>", suppressed until a save succeeds again. Returning a code rather than a message lets the UI put the reason under its own localized text.

There are edge cases. An atlas with no folder has nothing to write, so saveCamera should return true there rather than report a failure. A failed write must leave the old camera.kvc byte for byte. How the write is done needs a look, so a zero-size limit can't truncate it. The tests should pin these down. In the existing camera test, a loop over full, full, ok, full changes centreX each time. It checks the return value, the error (223 or 0), and that the file changed only when the disk took it. It ends with exactly two log lines, because the third attempt succeeds and the fourth starts a new run. The idle atlas check will expect true.